The overridden `syslog` and `__syslog_chk` entry points each carry their own copy of the same "record it if a capture is running, otherwise pass it to libc's vsyslog with errno restored" logic. The two copies can drift apart. That behaviour should live in one place, so both entry points handle messages identically and a later fix only has to be made once.

Today both `syslog` and `__syslog_chk` save errno, start a va_list, call `ctl::record`, and, if that declines, restore errno and call `vsyslog`. `__syslog_chk` ignores its flag argument. The only difference between them is the signature, so the body is pure duplication. I'll move the body into a file-local helper in an anonymous namespace, so it doesn't become an exported symbol beside the `extern "C"` overrides. The helper takes the priority, the format, the saved errno and the va_list. Each variadic entry point keeps its own errno capture and its own `va_start`/`va_end`, because those have to happen in the function with the `...`. Passing the va_list by value is fine here: it is consumed only once, either by `ctl::record` or by `vsyslog`, never both.

Behaviour should stay exactly the same. A test should check two things for both entry points. First, a message logged during a capture shows up in `LogCapture::take()`. Second, errno after the call equals its value before the call, whichever path runs.